Stemming a text in place leaves a few cases unspecified. The header only says "as for split" for the encoding. It does not say what automatic detection means for a single line, whether a byte-order mark is looked for, what happens with UTF-16, or what happens when the language is left automatic. Callers need one clear, documented contract, with clear errors in place of silent wrong output.

Today `stem_words` sends the encoding to `reads_as_utf8`, the same as `split`, and the header just points there. Two things have changed. The command line now offers `utf16` and an `auto` language. The `stem` command feeds the function one line at a time. A line is not the start of a file, so checking for a byte-order mark there would be wrong. A UTF-16 line does not end with an LF byte, so the function cannot handle it at all. I will decide the encoding inside `stem_words` rather than reuse the shared helper. kLatin1 means ISO 8859-1. kUtf8 throws on the first invalid byte. kAutomatic means UTF-8 only when some byte is at least 0x80 and the whole text is valid, so pure ASCII reads as ISO 8859-1. kUtf16 throws. kAutomatic as the language also throws, because only the caller can detect the language, over the whole text.

The header comment has to spell all of this out, including every case that throws. Tests should cover the cases that need care: a pure-ASCII line, a valid non-ASCII UTF-8 line, an invalid sequence under kAutomatic falling back to ISO 8859-1, the UTF-16 and automatic-language errors, and a leading BOM that stays in the output untouched.